One peer that floods its messaging connection with frames can monopolise the event loop. Today, reading a socket keeps handling frames for as long as bytes are buffered. A second peer's request, or other work the loop has queued, waits until the whole flood is drained. Small replies we write can also sit unsent until some later turn of the loop. Reading should be fair between connections, so that a busy peer cannot hold up other peers or the rest of the application. The flood itself must still be read to its end, with no frames lost.

At present OnSocketReadyToRead takes the sender, finds or creates its SocketBufferInfo record, and loops on PeerFrameReader::Next until it returns NeedMore, an error, or a token, or until a handler takes the socket away. Nothing bounds that loop. If a peer has thousands of frames buffered, each one is dispatched through HandleMessage before control returns to the event loop. Another connection's readyRead, timers, and slices of longer work such as a rescan all wait behind it. On the write side, SendMessage leaves small messages in the socket's buffer for the event loop to write, so a short reply can be delayed behind whatever runs next.

I plan to give each read a budget: at most FramesPerTurn frames, or ReadBudgetMs of wall time measured with a QElapsedTimer, whichever comes first. When the budget runs out and the socket still has bytes, I stop. The difficulty is that the socket will not emit readyRead again for bytes it already holds, so simply returning would strand them. I therefore schedule the continuation myself with a queued QMetaObject::invokeMethod. To keep this usable from both paths, I move the loop body into a ReadFrames(QTcpSocket*) method that the slot and the queued call share.

I could instead drain a fixed number of frames and rely on the next readyRead, but for the reason above that stalls the connection. I could also use a zero-interval timer per socket, but a queued lambda is lighter and needs no extra objects. I add a m_readDeferred flag to the per-socket record, by turning SocketBufferInfo into a struct derived from PeerSocketBufferInfo, so that at most one continuation is pending per socket. A readyRead that arrives in between and also hits the budget will not queue a second one.

Several edge cases matter. The socket may be destroyed before the queued call runs, so I capture a QPointer. It may also be disposed of, or handed over after a token or m_abandonSocket, which removes its record from m_socketBufferInfoMap. The continuation therefore checks both the pointer and the record, and does nothing if either is gone. Clearing m_readDeferred before calling ReadFrames lets that call schedule a fresh continuation if needed. If the budget is hit while l_available is already zero, there is nothing left to defer, so I just return. The existing re-lookup of the record after HandleMessage stays as it is.

For writes, after a successful write in SendMessage I flush at once whenever bytesToWrite is at most FlushAtOnceBytes. Small replies then leave immediately, while large ones and backlogs are still written by the event loop and remain subject to the MaxUnsentBytes check. The header gains the constants, the ReadFrames declaration, and the extended record type. Other header work, such as reply ordering for browse replies, travels alongside this change.

The test should have bob flood one connection with thousands of shared-folder requests. While the first of those is being handled, carol sends one request. Carol must be answered after only a small fraction of bob's frames, far from all of them. Bob's flood must still be read in full, and both peer sockets must still exist at the end.